The progress meter and its task type are moving into the `tui` namespace. They are still used by their old unqualified names in the ledger-carrying code and in other callers, so those spots no longer compile. Every use needs to name them in `tui` again.

In doCarryLedger I build two progressTask objects, one for "carrying the ledger" and one for "checking the copy". Both take s.meter.get() and progress::unit::objects. Both names are unqualified. Once progressTask and progress live under tui, these lookups fail, unless something like a using-declaration brings them back. I prefer to qualify each use as tui::progressTask and tui::progress::unit::objects. A blanket using-directive would hide where the types come from and could pull other tui names into this file. The behaviour stays the same: the same meter, labels and unit, and the step callbacks are untouched.

The same edit belongs in openByName, in the import code's walkState member, and in the importFile and importFolder signatures, whose meter parameter becomes tui::progress*. Other callers may exist and still need a search. Whatever s.meter holds probably has to be the tui type too, and that needs a look. No new test is needed beyond the build succeeding. The existing carry and import tests should keep passing unchanged.